Reading the arguments of a long batch command line gets slower and slower as the line grows, because the time taken grows with the square of the line's length. A line near the buffer's limit should be read in linear time. Every argument must still be found. A shorter line that follows must never expose characters left over from the longer one.

Right now CharAt checks every index against InputLength(), and that calls Length_Strings on InputString_BatchComm. So each character read measures the whole line again. SkipBlanks and the argument readers call CharAt once per character, which makes a full line quadratic. I want CharAt to index the buffer directly and bound it only by the buffer's capacity, LineChars_BatchComm. I'll also add a check that the index is not negative, since InIndex_BatchComm can be set from outside. Keeping the line length cached and still comparing against it would also work, but every reader already stops at the NUL, so the only other thing needed is a clean buffer behind the line.

That cleanup belongs in GetCommand_BatchComm. Clearing the whole buffer each time would be wasteful. Instead I'll remember how far the previous line reached and zero only the span between the new NUL and that point. The remembered mark starts at full capacity so the first call clears everything. Tests should read a line of LineChars_BatchComm − 1 characters and count all 5119 arguments. After a shorter, unterminated line follows, setting InIndex_BatchComm past its end must still find nothing.